The ReadinessTimeoutAndStop test for qv_select_rounds does not really show that stop() wakes a blocked wait. With the default round length, a wait that ignored the stop could still end in time when its round runs out. The tight time bound can also fail under scheduling delay. The test should fail only when the stop does not wake the wait.

Right now the stop case calls qv_select_rounds with QV_ROUNDS_ACCEPT and the default round length, and then expects it to return within 900ms. Two things are wrong with that check. If a round is short, which the default probably is, a wait that never noticed the stop would still come back quickly once its round ended, so the test passes while proving nothing. The 900ms limit is also tight enough that a slow machine could break it even when the wake-up works. The call just after this one already passes an explicit round length (10), so I can pass one here too, rather than depend on whatever the default is.

I'll make the rounds 10000 ms and relax the bound to 5s. Now only a real wake-up can bring the call back within the bound, and 5s leaves plenty of room for scheduling delay. The test pins down two things: QV_WAIT_STOPPED is returned, and it comes back well before a round would have ended. The idleWorker loop elsewhere relies on the same wake-up to let the close's join finish, so it gets long rounds for the same reason.